The benchmark's TicketBAI save statement (the one built with ClienteCrudo) still declares its XML block variable as the type of the table's XMLTBAI column. The production saver no longer does this, because a text blob moved into a block variable of another character set was at times stored unconverted. The benchmark should declare its XML text the same way the program does for a block, so that it measures the real statement and not a stale one.

In this file the EXECUTE BLOCK text is built per table, with %1 filled by the table name. It declares XML as TYPE OF COLUMN %1.XMLTBAI, so the block variable takes the column's character set. The production saver used to write "BLOB SUB_TYPE TEXT CHARACTER SET UTF8" literally. That literal is now being pulled into a single definition, DatabaseCharset::blockTextBlob(), which returns that same string. Statement::paramTypesPsql is switching to it as well, and so is the saver, for XML and for Bizkaia's B64. The bench still uses the column type, which is the form that was found to keep UTF-8 bytes unconverted at times. So it is both out of step and exposed to the same fault.

I add a second placeholder, %2, for the XML declaration and pass the shared function as the second argument to the existing arg call. I take the helper rather than pasting the UTF8 literal, so that the bench follows whatever the data layer declares from now on. This needs the DatabaseCharset header in the include list. The other TYPE OF COLUMN variables stay TYPE OF COLUMN, as they do in the saver. The new database test covers storing text byte for byte across repeated block runs. Here I only need the bench to keep preparing and running: the statement text must still parse for both tables, and the placeholder numbering must not clash with %1.